The temporary folder the program uses for previews outlives the run. Under $XDG_RUNTIME_DIR it is one shared "Tovrin" folder that is never cleared, and the fallback folder is only removed if it is already empty, so files pile up, including from runs that crashed. Separately, when there is no runtime folder and $TMPDIR names a folder that does not exist, asking for the temporary folder throws, and on quit that ends the program before the preferences are written. Each run should get its own private folder that disappears with everything in it. Folders left by dead runs should be cleared at the next start. When no folder can be made, there should simply be none.

Today FS_TempFolder first tries runtimeTempFolder, which checks that $XDG_RUNTIME_DIR is a private folder and then makes or reuses a fixed "Tovrin" folder inside it. That folder is the same for every run and nothing ever removes it. Only if that fails does it fall back to runTempFolder: a mkdtemp folder named "Tovrin-XXXXXX" under fs::temp_directory_path(). The RunFolder destructor then calls fs::remove, which leaves any folder that still holds files. There is also a sharper problem. fs::temp_directory_path() throws when $TMPDIR points at a missing folder. Event_Close runs outside the event loop's catch, so that exception would end the program during quit.

I want one model instead of two: a per-run folder whose name carries the process id, made under a chosen parent. I'm moving the naming, parent choice and private-folder checks into a shared RunFolder module (Parent, Make, OwnerOf) so the policy lives in one place and can be tested directly. Putting the pid in the name gives a cheap way to recognise stale folders. When Make runs, it can drop folders whose process is gone and leave living runs and names that don't fit the pattern alone. Here I keep a static ThisRunsFolder whose destructor calls fs::remove_all, so the folder goes with its contents. I don't just switch the old struct to remove_all on the shared runtime folder, because that would delete another running instance's files. Parent() has to return nullopt rather than throw when no usable parent exists, and then FS_TempFolder returns nullopt. The stdlib.h include can go once getenv and mkdtemp leave this file.

One edge case needs care. A forked child inherits the static path. Without a check, the child would reuse the parent's folder and its exit would remove_all it under the parent. So before reusing the path, I check that OwnerOf reports an owner for it, and otherwise make a fresh one. Event_Close should also run each step in its own try/catch and report through HandleUnhandledException, so a failing preview clean-up doesn't stop the preferences being written. The header comment needs rewording, and the test helper temporaryFolder should ask FS_TempFolder instead of assuming a fixed path.

Tests should pin down several things. The folder is 0700, owned by us, stable across calls, and owned by this pid. With no runtime folder and a bogus $TMPDIR, the result is nullopt and nothing throws. A child's folder, with a file in it, is gone after the child exits and differs from the parent's. A start removes a dead pid's folder but keeps a living one and a non-matching name. Quitting without any temporary folder still writes the preferences.